Once a window is first shown, text areas such as the main memo, the console and the log memo may not keep the Courier 11-pixel face they are given. The face should stay on the widget and in its document after showing, so text keeps the fixed-width look.

Faces are applied late, when a window is first shown, and that is probably where the text areas can lose theirs. A style or font pass run at show time may overwrite the widget font, or leave the document's default font behind. The existing startup test checks only timers and empty text areas, so nothing verifies the face. I'll look at the show handling in each form to find where the face is set, and set it on both the widget and its document, rather than setting it once at construction, where a later pass could undo it.

The test has to start the shell, open the command window through form1's CommandsBtnClick, and show form3 and form5. Then, for Memo1 on form1, Console on form3 and Memo1 on form5, it should check that the family is "Courier", the pixel size is 11, and the document's default font family is also "Courier". That last check matters because a widget can report the right font while its document still renders in another one.